The test fixture that drives the whole program through its real widgets builds the program on its own. It wires the front end's message and end handlers, creates the Application, starts it, and clicks buttons with its own code. The scenario walk tool does all of this again in a slightly different way, and individual tests patch print runners by hand. Both should share one way of starting and driving the program and answering its dialogs. Then a test and a walk click, answer and end the program alike, and a fix to the driver reaches both.

Right now ProgramFixture's constructor sets a message runner that only records box texts into `messages`. It sets an end handler that flips `ended`, builds the Application over `createWindow` and `windowNames()`, attaches the front end, starts at `windows::startPage`, settles, and activates the main window. `click` casts the widget to QAbstractButton, asserts that it exists and is enabled, mouse-clicks it at `gui::hotSpot` and settles. `goForward` finds the forward button by dynamic_cast to WizardPage, falling back to `kStartForwardButton` for the start page. The walk's GuiExecutor repeats nearly all of this with its own runners and modal watch. So there are two drivers that can drift apart.

I'm moving the startup and driving into a shared `gui::DrivenProgram` that owns the front end, the app and a `DialogAnswers`. The fixture keeps references to `program.frontend()`, `program.app()`, `program.dialogs()` and `dialogs.messages()`, so existing tests that touch `frontend`, `app` and `messages` keep compiling. The `app` member becomes a const pointer into the program rather than an owned unique_ptr, so the member order matters: `program` has to be declared first, because the references are initialised from it. `click` now delegates to `program.click`, which returns a refusal text, and the fixture asserts it is empty, so a refused click still fails the test with the reason. The forward button comes from `windowRow(page).forwardButton`, which removes the WizardPage cast and the special start-page constant. The replay code's goForward changes the same way. The constructor only activates the main window, and `settle` becomes a using-declaration of `gui::settle`.

One thing I'm not carrying over is the `ended` flag. I need to check that no test reads it, or find where the program's end is observed now. Message boxes are now confirmed (Yes, else OK, else rejected) rather than just recorded. That is closer to a user, but tests that relied on a box being silently dropped may behave differently. Boxes that a file or print dialog raises about its own answer are probably kept out of `messages`, and I should check that. The print tests switch from hand-written print runners to `dialogs.answerPrint` and `dialogs.onPrintDialog`, and their file's includes shrink accordingly.

Tests should pin down a few things. A click on a disabled or missing control fails with the refusal reason. The message texts still collect in order. Walking forward from the start page through every page works via the table of windows. Printing to a PDF path answered through `dialogs` writes the file.